The list of options the single-state command accepts is laid out with uneven padding, so its two rows no longer line up with each other. It should be tidied so the file reads cleanly and formatting checks stay quiet, without changing which options are accepted.

kStateOptions holds ten entries: p, t, h, s, x, format, formulation, units, unit and p-atm. The padding in its first row is sized for "formulation" sitting in the first column, but "format" sits there on the second row. As a result the columns are ragged. This is probably left over from an earlier edit to the list that did not reflow it. The neighbouring kBatchOptions fits on one line and needs no change.

I only re-space the two rows so the columns match the widest entry in each, as the project's formatter would lay them out. Every string keeps its place and spelling. The array's size and order stay as they are, so option parsing cannot change. Because of that, no new test is needed for this file. Existing tests that pass the state options, including p-atm, should keep passing as before.